Folder IDs in the tree view are held and stored as 32-bit values. Rows that another tool created with IDs above 2^31 get truncated or misread when folders are shown, found, selected or refreshed. Such IDs should be kept intact everywhere in the folder tree.

Right now CTreeViewEx::InsertFolderItem takes a std::int32_t and stores it with setData under ROLE_ID. ItemId reads it back with toInt(). The table layer already receives 64-bit row IDs from the engine and will now keep IDs above the 32-bit maximum as they are. So a folder with a large ID loses its value at the tree item. After that, FindBelow and FindItem in CLeftView cannot match it, and ReloadKeepingPlace cannot reopen it or reselect it.

I am switching both signatures, in the header and in the implementation, to TRowId, which comes from table/CTableItem.h. I store the value explicitly as qlonglong so the QVariant really holds 64 bits, and I read it with toLongLong. Keeping toInt would silently cut the value.

Callers have to follow: CLeftView's SelectFolder, FindItem, RefreshFolder and m_nCurrentFolder, the search dialog's hit model, and CLI ID parsing. The sentinels still fit in 64 bits: -1 means no selection and 0 means the root or no item.

A test should insert a folder whose ID is above 0x7FFFFFFF and check that ItemId returns exactly that ID.